On the transformer page, pressing Enter in a cell of the output grid stores the typed value, but the page does not recalculate, even though the status text says it will and Enter in an ordinary field does recalculate. Enter in a grid cell should store the value and recalculate the page. This should also work when a cell is picked but its editor is not open. Escape should leave the page as it was.

The grid is a QTableWidget subclass. Today its only hook into the page is selectCell, which decides whether a cell may be edited. When a cell's editor closes, the base class stores the value, and nothing tells the page. Enter with no editor open goes to the default key handling, which also never reaches the page. Calculation happens in prCalcOnPage, which the fields already trigger on Enter. I want a second callback on the grid, wired in prCreatePanelTransOutput to call prCalcOnPage. The grid fires it in two places. The first is closeEditor, after the base class has committed the value, and only when the hint is SubmitModelCache. That hint is what the delegate gives for Enter, while Tab, Escape and a click elsewhere give other hints, so they must not recalculate. The second is keyPressEvent, for Return or Enter when the view is not in EditingState. I swallow that key so the default Enter handling does not also open an editor.

Filtering the focus-change handler or the model's dataChanged signal would be worse. Both would recalculate on every commit, including Tab and clicks away. The test should type into two cells with Enter and check that editPtr and the derived cells are updated and the status text is unchanged. It should then change a field, pick a cell, press Escape, press Return on the grid, and check the cell recalculated from the new current density.